The test MouseLeaveFromChildKeepsParentHotWhileHoverInside does not check what its name says. It forces the states by hand and sends a leave with no hover control at all, so it only covers the case where the leave goes through. It should drive real pointer movement and show two things. The parent stays hot while the pointer is still inside it. The parent goes back to normal once the pointer moves to another control.

Right now the test sets "state" to hot on both parent and child through SetAttribute. It then sends kEventMouseLeave to the child with nothing hovered and expects the parent to be normal. That is the trivial path. The case the name promises is never exercised: a leave from the child while the window's hover control is still inside the parent. So I want hover to come from the window itself, through HandleMouseEnterLeave, rather than from attributes.

This needs real geometry. I give root, parent and child explicit positions after AttachRoot, because attaching may lay things out again and move them. I also add a sibling marked float, placed to the right of the parent at 60..80, so there is somewhere outside the parent to move to. Setting its position a second time after attaching keeps the float rect certain.

The test should pin down three things. Entering at (5,5) makes both child and parent hot through bubbling. A leave sent to the child resets only the child and leaves the parent hot. Moving to (70,5) finally resets the parent. If one of these fails, the enter/leave handling in the control or window needs a look.